The reorganisation window offers rebuild and pack entries, but there is no way to check the databases for damage on demand. Today a full page-by-page check happens only when the program starts after a crash. Please add an entry "Datenbanken prüfen" to the index menu. It should check every page of both databases and report either that they are undamaged or which file is damaged. Also, the warning label currently leaves "einsetzen," alone on a line. Let it wrap at words instead.

TF_DbReorg builds mnuIndex with one repair entry per caption, then a separator, "Hilfsdatenbanken", another separator and "Abbruch". Each entry goes through runEntry. That wrapper sets the hourglass, disables the close button and shows any thrown exception as an error. Nothing in the form reads the database files page by page. The crash-start path already does this through CheckClientDatabaseFiles in core/files/databasefile.h, and I reuse it with true, the same as that start.

I add a private checkDatabases and run it through runEntry, so the error handling and the close-button behaviour come for free. The function sets a status line, calls the check, clears the status and then shows "Die Datenbanken sind unbeschädigt." If the check finds damage, it presumably raises with a message naming the file. runEntry turns that into an error box, and no info box is shown. The entry goes after the existing separator, with a new separator between it and "Abbruch", so the menu order changes.

The warning text has hard "\r\n" breaks, but the label already has word wrap. Calling simplified() on the string collapses the breaks and the double space, so the label wraps the text to its own width.

The existing menu-order test needs the new caption and separator. A new test points DataDir and AblageDir at temporary directories and triggers the entry. It expects exactly the info text and no error. Then it overwrites two pages after the header and triggers again. It expects one error that contains the native path of the file and "ist beschädigt", with the close button enabled again afterwards.